In our generated headers, every derivable class declares its `_get_type` function twice: once by hand with the export attribute, and again inside the GLib type-declaration macro. The two copies even disagree on attributes. Our interfaces have a different problem: they have no automatic cleanup support, so callers cannot hold an interface pointer with `g_autoptr` and must unref it by hand. Class types already get this for free.

I want each class type's `_get_type` declared only once and still exported from the library. I also want interface types to work with `g_autoptr` the same way class types do.

Today each class, such as TarvexProvidersContractsScalarResult or TarvexProvidersContractsInvalidResult, has its own `TARVEX_EXPORT GType ..._get_type(void) G_GNUC_CONST;` line, followed by G_DECLARE_DERIVABLE_TYPE. As I understand GLib, that macro already emits a `_get_type` prototype as the first thing in its expansion. It also emits the typedefs, cast and check helpers, and the autoptr cleanup for the instance type. So the hand-written line is redundant.

I could keep it and just drop G_GNUC_CONST to make the two copies match. The simpler route is to put TARVEX_EXPORT directly in front of G_DECLARE_DERIVABLE_TYPE. The attribute then lands on the macro's own prototype, and the symbol stays visible from the shared library. I should check that TARVEX_EXPORT expands to something that is valid in that position on every compiler we target. Subclasses of TarvexProvidersContractsValueObject get the same treatment.

The interfaces, such as TarvexProvidersContractsIResult, IValue, INumeric, IInteger, IUnsigned and IMetaData, are declared by hand rather than through G_DECLARE_INTERFACE. Nothing registers a cleanup function for them. Converting them to G_DECLARE_INTERFACE would mean restructuring the iface structs and casts, which is more churn than needed. I'll add G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref right after each interface's `_get_type` declaration. That relies on the implementors being GObjects, and probably on each interface having GObject as a prerequisite, which I still need to confirm in the type registration. The interface typedef must also appear before the cleanup line. It appears to be declared near the top of each header, but I'll verify every header.

The same edit applies across all the contract and meta-model headers, including any not yet touched. A test should compile a unit that uses `g_autoptr` with an interface type and with a derived class, and check that it frees cleanly. It should also check that each `_get_type` symbol is still exported from the built library.